The test files name file-scope and static test globals inconsistently. Some use an s_ prefix (s_Calls, s_Source, s_Destination), some use a bare g prefix (gLog, gSyncs), and static class members are mixed in as well. I want one convention, g_ followed by a capitalised name, used everywhere in the tests so readers see the same naming for the same kind of variable. Test behaviour must not change.

In this drawing test, the blit-clipping check records calls through a free function, Record. Record bumps s_Calls and stores the clipped rectangles in s_Source and s_Destination, and the parameterised test then reads all three. The s_ prefix suggests a static member or internal linkage. These are actually plain globals at file scope. Other test files do the same job with gLog, gDeleted, gSyncs and gNotified, while the blit-type and colour tests use s_Calls and s_StandardSearches. The mismatch is only about names. I'm settling on g_ with a capitalised name because that prefix covers both forms already in use and fits the m_ style used for members.

The change is a pure rename. I'll update each declaration and every read and write of it in the same edit, so nothing is left referring to an old name. The compiler will catch any use I miss. Other test files need the same rename, including the static inline s_FreedSize in the pool test, which becomes g_FreedSize. Before finishing I'll search for any remaining s_ or bare g globals. No new test is needed: the existing tests should pass exactly as before, and that is the check that the rename changed no behaviour.